Rewriting a record's side-file value (a "BLST_" field) is not safe today. The new value overwrites the field's existing blob in place, and a stream frees the old blob as soon as it finishes, before the record is posted. So a cancelled edit cannot give back the old value, and a crash or kill part-way can leave a record with a torn value, naming a freed blob, or with blobs nothing refers to. After any cancel, crash or kill, each record should hold exactly its old or its new value, and no side-file blob should be left unnamed.

Today a side-file value is written in place. WriteLongValue on an edited record fills the blob the field already names, and a whole write without a key goes to that same blob. A keyed stream does fill a fresh blob, but FinishLongValueWrite deletes the old one at the finish. A dataset finishes its stream before it posts the record. Between the finish and the post, the stored record still names a blob that is already freed. Cancel has nothing to return to, because the old bytes are overwritten or gone.

The rule I want is that the record decides. Every new value goes to a new blob. The old blob lives until the post, and the new one lives only if the post happens. While the edit is open, both blobs need to be known to the side file itself, not just to process memory, so that an open after a crash can settle them. The side-file header's pending slots fit this. I keep both blobs there for the whole edit, and on the next open I keep whichever blob a record names and delete the other. CloseQuietly closes a blob being filled with keepPending, so closing it no longer takes it out of that set.

I consider an alternative: keep writing in place, but log the overwritten bytes the way the UDB file's own blob edits do. That costs a copy of the old value on every rewrite. It also still needs the post and the cancel to reach into the side file. A new blob per rewrite costs room instead, and the benchmark for a 4 MB rewrite reports side_blocks to show how much room that takes. Keeping the old stream-finish timing is not an option, since it is exactly where the freed-but-named window comes from.

In memory, I record each unsettled rewrite with its table, field, side file, and the edited record (-1 for an append). I also record the engine's edit state as the write found it, plus the old and fresh blob numbers. EditMode replaces the Appending test so that append and packet edits can be told apart. An append has no old blob. A second write in the same edit must free the first fresh blob, or it leaks. A read during the edit must keep returning the posted value and must not disturb the pending slots. A cancel after a finished stream must delete the fresh blob and leave the field's integer unchanged.

The existing tests that assumed in-place writes need to change. SideFileValuesAreWrittenInPlace becomes a test that the blob number changes at the post and the old blob no longer opens. The stream test should finish before the post, then check that the old blob still opens with 9 bytes, that it is gone after the post, and that no pending slot is left. A whole write without a key now lands in a new blob. At the dataset level, a cancel after either a stream or a SetAsString must keep the old blob. The post must put the old blob at the free head.

The crash test should log every WriteAt and Truncate of a run of each rewrite. Then, for each write, it replays the run with CrashingFileEnv, using the UDB file's usual faults and, for the side file, a dropped write or one torn at every 512-byte boundary inside it. The rewrites to cover are edit/read/post, edit twice, edit/cancel, append, stream with post, and stream with cancel. Each reopen must show the old or new values, an empty list of unnamed blobs, and empty pending slots. A forked writer killed at several points during a 3 MB rewrite covers the real-kill case.